The ai::FilePath header undersells its contract and no longer matches the ai::UnicodeString header. It should state plainly that each method makes the same File Path suite call the vendor's wrapper makes, and that the object is one pointer in the host's layout. Plug-in and host-side code rely on both.

Today the header comment on ai::FilePath only says that every method is one call of the File Path suite and raises ai::Error on a host failure. The work around it is making these wrappers match the vendor's own. The ATE wrappers take on the vendor's field names, and the main flow calls document members directly instead of two local helpers. So the comment should also say which member each method calls: the one the vendor's wrapper calls. It should also say that the object is a single pointer in the host's layout, since the host side probably fills a FilePath through SetImpl, for example when the directory dialog assigns a path. I am rewording the ai::UnicodeString header the same way, so both stay parallel.

The GetImpl and SetImpl comment says "for the host's suites". That is too narrow now that suites are lent through a generic mechanism, so it becomes "the host's side". The note that null stands for the empty path stays. The code does not change. A static check that sizeof(ai::FilePath) equals the size of a pointer would hold the layout claim in place.